When SorvikHost exits, a script cannot tell what happened. A bad command line, a missing Sorvik.dll and a database that will not open all give the same exit code. A wrong option only reprints the usage and never names the word it did not understand. There is no `--help`. After the dialog closes the host prints nothing, so a walk that only wrote rows leaves no visible trace. Each outcome should have its own documented exit code. The host should name the unknown option and accept `--help`. At the end it should report the result, which database was used and how its row count changed. Under Wine, a Windows-style SQLite path given with `--database` should also work.

Today `Run` returns 0 when `plugin.Execute()` succeeds and 1 when it does not. It returns 2 in three cases: an unparsed argument, a `CDBException` from opening the database, and a failed `plugin.Load`. `main` also returns 2 when `CommandLineToArgvW` fails. On a bad argument the host writes `kUsage` to stderr and nothing more, and the usage text says nothing about exit codes. After the dialog it exits silently. A wrapper script therefore gets one undifferentiated failure code and no evidence of what the plug-in did to the database.

I will replace the bare numbers with a small `ExitCode` enum: `kOk` 0, `kCancelled` 1, `kBadOptions` 2, `kNoPlugin` 3 and `kNoDatabase` 4. Keeping 0, 1 and 2 where they are means existing callers that only test for success or cancel keep working. The usage text gets a line listing the codes. `--help` prints the usage to stdout and returns `kOk`, and it is checked before the other options, so it wins over any unknown word that follows it. An unknown argument is echoed as "Unknown option …" ahead of the usage. This also covers `--database` given without a value, which then shows up as the unknown word. The argv failure in `main` maps to `kBadOptions`.

For the summary I want a before and after count of the files table. `CDatabase` offers no convenient scalar query here, so I will add `CountFileRows` beside `EnsureFilesTable` in the sample-database code. It allocates a statement on `m_hdbc`, runs `SELECT COUNT(*) FROM files`, reads a `SQLBIGINT`, and returns false on any failure rather than throwing. A user database may simply have no files table, and that should not be fatal. I take the first count right after the connection opens and remember whether it succeeded in `counted`. The embedded database has already had its table ensured by then. `PrintSummary` runs only after `Execute`, so every failure path in `Run` exits before it with its own code and message.

Several details need care in the summary. With `--no-database` it prints only whether the dialog ended with OK or was cancelled. When a database is in use, it shows where the rows went. For the embedded file that is the path beside the program. For a user connection string it is the string passed through `WithoutPasswords`, so credentials never reach the terminal. If counting failed before, or fails after, the summary says there is no countable files table instead of printing a misleading number. Under Wine, when the embedded path maps to a Unix path, the summary suggests an `sqlite3` command. That path goes through a small `ShellQuote`, which wraps it in single quotes and escapes any embedded single quote as `'\''`, so it pastes safely into a POSIX shell.

For a user-supplied connection string I call `MendSqlitePathForWine` before opening. If it reports an error, the message goes to stderr and the host returns `kNoDatabase`. `embedded` and `counted` now live outside the `if (useDatabase)` block because the summary needs them. Alongside this, WinePath gains `RunningUnderWine`, built on the same cached `GetProcAddress` lookup that `UnixPathUnderWine` now shares. The includes for ConnectionString.h and WinePath.h go into this file.

Tests should pin down the exit codes:
- `--help` exits 0 and writes to stdout.
- An unknown word exits 2 and names the word.
- `--database` with no value exits 2.
- A missing DLL exits 3.
- A connection string that will not open exits 4.

The summary also needs coverage. Against an embedded database, the counts should rise after inserts. A database without a files table should produce the "no files table" sentence. The displayed connection string should contain no password. `ShellQuote` should handle a path that contains an apostrophe.